When a batch write over the starred rows, or an initialise-to-defaults job, gets a stray or repeated echo on the line, the table can report rows as written and update the "before" column (column 6) or the row count even though the replies no longer match the requests. A batch should count only when the line is quiet and in step after its last write. A late echo should void the batch and resend it from the first row. Echoes that keep coming should end in a clear error with nothing reported. Writes inside a batch should also go out without a silence wait between them.

Today a batch over starred rows (jcModify, jcRestoreDefault, jcRestorePrevious with chkPara_ModiSlcts checked) and the jcInitDefaults job probably treat each acknowledgement as final as soon as it arrives. Each row gets its "修改成功" or "已经恢复为…" line and column 6 takes the shown value right then. If an echo from an earlier write turns up late, every later reply is shifted by one, but the rows are already counted. I can't confirm exactly how the production side behaves now, so that part still needs a look. The requirement is clear, though: a batch stands only if the check after its last write finds every write standing.

The fix I have in mind defers all reporting. The batch collects its writes. After the last write it waits once for silence, one settle period from the gate. If the gate sees a slip during that wait, meaning an echo comes again, the whole batch is void and goes out again from row one. The log gets "批量修改：应答与请求错位，从No.1起重新写入。", or for initialising "参数初始化：应答与请求错位，从第1行起重新写入。". The number of repeats is bounded by JobSteps::kBacksAllowed. Once that is exceeded, the job logs "…写入未得到确认！" as an Error, reports no rows and leaves column 6 as it was. I prefer a single end check over a silence wait after every write. Per-write waits slow the batch. They also still can't catch an echo that lands after the last write, and that echo is exactly the one that matters.

Initialising follows the same rule. Its refresh reads of the four rows should happen only when the writes stand. The summary "参 数：总共4个参数被初始化。" goes out only then, with LogKind::None. If the echoes never stop, column 3 must stay blank and no read requests go out.

The edge cases are several. A single late echo should cost exactly one resend and then succeed. Echoes arriving kBacksAllowed + 1 times must give up rather than loop forever. The clock has to be moved far ahead between cases so an earlier fault doesn't bleed into the next one. Each of the three codes sends different data per row: "00 05"/"00 00 40 A0" for modify, the defaults, and the previous values from column 6. The resend must repeat the identical frames.

On the test side I need the fake port to inject late arrivals during the quiet wait and to record quiet waits. I also need the gate to expose a slip count, so the test can assert the copies were actually seen and not silently swallowed. Those hooks may need adding to the fixtures. The test file needs algorithm for std::min and string for std::to_string in SCOPED_TRACE.

The tests should pin down several things. They should check the exact sequence of written frames across all runs and the exact log text in order. They should check the kind of the last log line. They should check column 6, or column 3 for initialising, depending on whether the batch stands. They should assert that every scripted reply and late arrival was consumed. A separate test should check that a four-row restore records exactly one quiet wait of gate.SettleMs(), which shows the writes go out at the line's pace with the silence check only at the end.